The encoders decide for themselves what rate a sample is encoded at and which rate its low-pass follows. They read that from the sample and from the song's patterns, so the encoding code depends on the XM pattern code. Rate decisions belong to the caller, probably a rate rule elsewhere, and the encoders should take what they are told. Both encoder paths, external oggenc and in-process libvorbisenc, should accept the rate and low-pass rate from the caller. The byte-for-byte comparison tests can then set them directly, without editing the sample to steer the encoder.

At present EncodeSampleVorbis and EncodeSampleOgg each call EncoderRateOf(sample) to get the playback rate and read sample.LowpassRate for the low-pass. That is why this file includes core/xm/SongPatterns.h, and probably why the oggenc file does too. EncodeSample chooses one of the two and passes neither value, so the decision is made deep inside the encoder, twice, in two places that have to agree.

I want the caller to decide once and pass the result down. A small struct, tToldRate, in the encoder header carries Rate and LowpassRate. I rename the two encoders to EncodeWithLibvorbisenc and EncodeWithOggenc so the names say which encoder runs. Each takes the struct and uses told.Rate wherever it used EncoderRateOf, including for EncoderSerial. EncoderRate still caps the encoding rate at kMaxEncoderRate, and LowpassRate 0 still leaves the encoder's own low-pass. I considered having EncodeSample work out the rate itself, but that only moves the pattern dependency up one level. Passing the value in keeps the choice with whatever calls EncodeSample, and EncodeSample just forwards the struct. MeasureEncoding stays as it is.

tModSample::EncodeOgg builds the struct itself from the sample's EncoderRate when that is positive, otherwise SampleRate, plus LowpassRate. It uses told.Rate for MeasurePerceptual as well, so the measurement and the encoding agree. EncodeSample's other callers, probably the compression path, need to supply the struct, and that still needs a look. In the tests, the comparison test should give both encoders the same told rate and low-pass and still expect identical bytes. The stop-flag tests need a told rate, and a ToldRateOf helper would serve. The stop flag must still be checked before any rate is used.